The OFX writer keeps its options, such as encoding, target, currency and bank IDs, in process-wide static state on TOFXParser. Tests therefore have to call Reset before and after, or they leak into each other. Each writer or session should own its own settings, so that runs stay isolated.

Today TOFXParser holds its options in static storage. It is changed through static setters like SetEncoding and SetOFXVersion, and read through Options(). NormalizeASCII reads the encoding from that global, so the ASCII-folding test has to Reset, mutate the global for each encoding, and Reset again. Other tests do the same: the command-line options test, the Conversion fixture's SetUp and TearDown, and the document tests. Any forgotten Reset lets one test's encoding or target bleed into the next. The command-line path in SessionOutcome also writes to this global.

I will make the options a value, TOFXOptions, and pass it explicitly. NormalizeASCII takes it as a parameter. The session owns a writer whose Options member replaces the global. ApplyCommandLineWriterOptions gains a target options argument. I prefer this to keeping the static and just resetting it more carefully, because the coupling is the real problem. The NormalizeASCII test should pin down two things. A default-constructed options object folds "Café" to "Cafe". Under "Unicode", "Hebrew", "Japanese" and lowercase "western", the text comes back unchanged. All of that should work with no reset calls.